LaunchParams serializes and parses the participant role and the leader-left policy with inline string comparisons and magic numbers (2 means "watch", anything else "lead"; "next" versus "host"). These mappings are duplicated in the JSON code and can drift from the arbiter's own definitions of roles and policies. The launch JSON should use the arbiter's single, authoritative name mapping for both fields.

Right now toJson writes participantRole as "watch" when the value is 2 and "lead" otherwise. fromJson does the reverse: "watch" becomes 2 and any other string becomes 1. leaderLeft gets the same treatment, where "next" is kept and everything else collapses to "host". So the numeric role codes and the accepted strings live here as literals, separate from whatever the arbiter considers valid. If the arbiter gains a role or a policy, or renumbers one, this file silently maps it to lead or host.

I'll include stream/arbiter/Roles.h and route both fields through its name/enum helpers: ParticipantRoleName and ParticipantRoleFromName for the role, and LeaderLeftFromName followed by LeaderLeftName for leaderLeft, so the stored string is normalized. participantRole stays a uint8_t, so the parsed enum needs a static_cast. The defaults "lead" and "host" are still passed to asString, so a missing key behaves as before. I still need to check how ParticipantRoleFromName and LeaderLeftFromName handle unknown strings; they should fall back to lead and host to keep the current tolerance. Tests should round-trip each role and policy through toJson and fromJson, and cover missing keys and unknown values.